Forms that use a key colour or a window region look poor under a compositing desktop. The see-through parts are cut with a hard-edged window mask, and label and caption text is drawn without smoothing everywhere on such forms, so it looks jagged. Where a compositor runs, I want those pixels to be truly transparent, text smoothed, and clicks to pass through wherever nothing is drawn. Without a compositor, today's behaviour must stay. Separately, borderless windows still get tiled by tiling window managers, and a fixed dialog's title bar should offer only a close button, openbox included.

Today the form window paints straight onto itself with a QPainter. It fills the back colour, draws the picture, then draws labels and frames. When a key colour is set, label fonts get NoAntialias, so no key-coloured fringe survives the mask. UpdateMask then builds a binary mask from the content, the key and the region and calls setMask. A mask can only keep or drop whole pixels. That is right without a compositor, but where one runs the window could carry an alpha channel: smooth text that blends with what lies behind, and truly transparent pixels. The same goes for the user control widget's text runs, which are always drawn unsmoothed.

The alpha route has to be chosen before the native window exists, because its visual is fixed at creation. So I add ChooseSeeThrough and call it at the start of every sync pass. It does nothing once the window is created or once alpha is already on. It only asks CompositorBlendsWindows when a key colour or region is actually set. If the compositor blends, it sets WA_TranslucentBackground. A compositor that starts or stops later is only picked up by windows made later, and since each timer start makes a new window, that is acceptable. I considered switching at runtime, but that would mean recreating the native window, which is more disruptive.

With alpha on, the key pixels must become transparent before the text is drawn, not after, or smoothed text would be cut. So painting moves into Canvas(), an ARGB32 premultiplied image at the device pixel ratio. It fills the background, draws the picture, clears the key pixels, then draws labels and frames. Last, it clears everything outside the window region. A label with an opaque background refills its area with the back colour, so the key pixels are cleared again there. paintEvent then draws the canvas with CompositionMode_Source, so transparent pixels replace what is there instead of blending over it. PaintLabel and the user control's text runs both go through a shared DrawText that takes a cutKey. With a mask, text stays unsmoothed over key pixels. With alpha, cutKey is empty and text is smoothed everywhere. The user control widget decides which case applies by checking its top window's WA_TranslucentBackground, so it needs no new plumbing. paintEvent must also return early when form_ is null, now that Paint is gone.

With alpha, setMask would only cut input on X11 and leave stale pixels on screen. So UpdateMask hands over to UpdateInputShape. It renders the widget with its children into an image and passes that image's opaque region to SetInputShape. It skips the call when the content and the winId match the last ones, so a recreated native window still gets its shape.

For window management, only a Sizable border should allow resizing. Every other border, None included, gets setFixedSize, and tiling managers float windows with fixed size hints. For FixedDialog, ShowWindow calls create() first so that windowHandle() exists, then calls OfferOnlyCloseButton before show.

Tests should pin down several things. Alpha is chosen only when a key or region is set and a compositor blends. The choice holds for the window's life. Key pixels and pixels outside the region are transparent in the canvas. Text is unsmoothed over the key only in the mask case. The input shape follows the opaque pixels. A borderless form carries fixed size hints.